Inserting into AttributeMap through the string_view overload costs two hash-and-probe passes for every new key: one lookup to check whether the key exists, then a second one inside the owning-string insert. Attribute maps are filled for every line of every parsed section, so this doubles the hashing work on a hot path. Each insertion should hash its key only once, whichever overload is used. The code that rebuilds the slot table is also written out twice, once for growth and once in reserve; it should exist in one place. Behaviour otherwise stays the same.

Today insert(std::string&&, std::string&&) first grows when (entries_.size() + 1) * 2 exceeds slots_.size(), then hashes and probes once. The string_view overload instead calls find, which hashes and probes. If the key is missing, it builds two std::strings and calls the rvalue insert, which hashes and probes again. So every new key taken through the view overload is hashed twice. Separately, grow() and reserve() each contain the same loop that refills slots_ from entries_.

My plan is one private step that both overloads share: make room for one more entry, then probe and return the slot. The order matters. A rehash invalidates any slot index, so the load check has to come before the single probe and never after it. Each overload then either overwrites the value in the found entry or appends to entries_ and records size() in that slot. Appending does not touch slots_, so the returned index stays valid. I could have kept find-then-insert and cached the hash, but that still probes twice and keeps the overloads diverging. I pull the slot refill out into a rehash taking the slot count. Growth calls it with 16 or double the current size, and reserve calls it with the smallest power of two, starting at 16, that is at least n * 2.

There are two edge cases. First, with the load check up front, overwriting an existing key through the view overload can now trigger a rehash even though no entry is added. The rvalue overload already behaved that way, and the cost is only slightly earlier growth. Second, reserve now rounds the target before comparing. A reserve(0) on an empty map therefore allocates 16 slots, where before it did nothing. That looks harmless, but I should check that no caller depends on an empty map keeping empty slots_.

The header needs grow() replaced by the new insert-slot step and rehash. Tests should insert many distinct keys through the view overload across several growth points and confirm each one is found with its own value. They should also cover overwriting an existing key through both overloads, and calling reserve before and after entries exist.